When the preferences file exists but cannot be read, for example because permission is refused or because it is a named pipe, the user only finds out at the first save. The warning should appear as soon as the main window first shows, and only once.

Right now an unreadable preferences file is noted when it is read, but the user only hears about it when a write throws EErreurFichier, as in EcrireReglSeuilsVisu. Later writes stay quiet because the warning is given once. For a FIFO that means a session can run a long time before anyone learns that settings will not stick. I want the warning at start-up. I'll expose a function that reads the lines, then returns FichierIllisible once, using std::exchange on IllisibleSignale so that the write path and start-up share the same "said once" flag. In TMain::showEvent, on first display, I queue an AfficherMessage so it comes up after the frame is on screen, in the same way as the splash. A separate flag would risk saying it twice.

In the test, when the cause is the tube case, I ask for the warning before writing. In that case I expect the write not to throw. In the permission case the write should still carry the message. After that, the warning must come back empty and a second write must not throw, which pins down "told once" across both paths.